In the look counting that `wzero` does, a look with no horizontal direction is treated as a different look. That happens when SUM4 and SUM2 are both 0 at a point. Such a look inflates the look count and can push a point past `min_looks`.

If the first file's look at a point has no direction, every later look there counts as new. A later look with no direction also counts against any first look. The wanted outcome: a directionless look never counts as a second direction, and no later look counts as different from a directionless first look. The header documentation should describe this.

Right now `wzero` turns (SUM4, SUM2) into a unit vector and falls back to (0, 0) when the norm is not positive. The first file's vector becomes the reference in `look_x`/`look_y`. A later file counts as a look when the absolute dot product with that reference is below `kSameLook`. A (0, 0) vector gives a dot product of 0, which is always below the threshold. So a directionless look on either side always reads as "different direction", which is the opposite of what it should mean: nothing can be told apart from it.

I'll keep a per-point flag that records whether the first file's look was directionless. A later look then counts only if it has a direction itself, the first look was not flagged, and the cosine test passes. I considered dropping the norm guard and letting the division produce NaN, since every ordered comparison with NaN fails. But that is obscure, and NaN would be stored in the reference arrays. The explicit flag is clearer, and I'll note the NaN point in the comment.

One edge case needs care. A point the first file never filled keeps the default reference (0, 0) and a clear flag. Later looks with a direction still count against it, as before. The header comment in the other file needs the same wording.

Tests should pin down three cases. A directionless first look followed by a directed later look leaves the count at 1. A directed first look followed by a directionless later look also leaves it at 1. Genuinely different directions still add a look.